When a socket-diagnostics dump ends with a netlink error and not a normal end-of-dump, the local traffic counter treats the partial (possibly empty) result as a complete dump. The connections it missed then look new at the next count, and each one is credited with everything it has carried since it opened. That inflates the local-link estimate. A dump that fails partway should change nothing: the count should report the previous total and keep the connections it already knew, the same way it does when a send or receive fails.

Today eachFlow walks one received buffer of netlink messages and returns true as soon as it meets either NLMSG_DONE or NLMSG_ERROR, and false if the buffer runs out first. count loops on recv until that flag is true and then goes on to compare the flows collected in `now` against the previous snapshot. Because an error and a clean end share the same true, an error dump falls through to the comparison with whatever `now` holds, often nothing. Any connection missing from that set is forgotten, and at the next successful count it shows up as new and adds its full lifetime bytes. The paths for a failed send or a recv of zero or less already bail out with `return total_`. The error message is the one path that doesn't.

A second boolean or an out parameter would be clumsy, so I'll make eachFlow return a small three-state enum kept private in the class: more, last, failed. NLMSG_DONE maps to last and NLMSG_ERROR to failed. Running off the end of the buffer stays more. count loops until last and returns total_ right away on failed, before `now` is ever merged. This matches the existing early returns, and I'll add a comment on why a failed dump must leave state untouched. The header declaration changes with it, and its comment stops promising a bool.

Edge cases: an error that follows some good entries in the same buffer still aborts, which is what I want, since the partial set is exactly what causes the problem. Each other message that isn't SOCK_DIAG_BY_FAMILY is still skipped. A test should pin down that a dump ending in NLMSG_ERROR leaves the next count's delta for known connections intact rather than counting them as new. That probably needs a fake buffer fed to eachFlow, or a check on its return value.